The XML tests do not yet cover the new Ravex delivery service (SiviraFull). No golden check exists for how a default-constructed Viagem from that service serialises. The exhaustive fill helper also skips members held as XML documents, so the dataset-schema members of these types are never written out or round-tripped. I want both covered: a golden for an empty delivery Viagem, and document members filled with a small real schema, so that regressions in dataset handling show up.

Right now the golden test writes default-constructed objects such as ActionWebService::CepStruct and compares their canonical XML against stored files. Nothing from the SiviraFull binding is included. I'll add a default SiviraFull::Viagem written through soap::WriteXml and compared with a new golden, Viagem_delivery_new.xml. That golden file still has to be produced. It probably exercises the wildcard member path the reader now builds from xs:any with a member attribute.

In Fill, members of ValueKind::XmlDocument are currently skipped by the `!=` branch. That made sense while nothing had a document member worth checking. Now a dataset carries its schema as a document, so leaving it empty hides the path that matters most. The reader comments say the member is required whatever the wildcard says, so an empty document would not even reflect real traffic. The fix is to give it a minimal xs:schema element with an id and parse it with xmlReadMemory, passing sizeof minus one to drop the terminator. The parsed tree is handed over with soap::AdoptXmlDocument through a cast of the field pointer. Ownership then passes to the member, and libxml's parser header (for xmlReadMemory) and the xml_document header (for AdoptXmlDocument) are needed. FillPlain stays the path for everything else. The specified flag still follows the `set` variable as before.

The test should pin two things. The empty delivery Viagem matches its golden exactly. Filled objects with document members survive writing and reading, which means the schema element's namespace and id must come back. A null result from the parse would surface as a failed comparison rather than a crash, as long as AdoptXmlDocument accepts null. That still needs a look.